When WRITEREGISTRY, WRITECHARTREGISTRY or WRITEPREVIEWREGISTRY cannot store everything, the control answers False and says nothing to the user. When one of these writes finds the stored-defaults file corrupt and renames it aside, only a note on standard error records it, so the user never learns that their old settings were moved. Each writer should tell the user, in the control's own language, when a write fails, naming the store file. It should also name the file a corrupt store was renamed to, once only. A write that succeeds should stay silent.

Today the three writers return whatever pelmora::defaults::writeSection answers, and nothing more. A False never reaches the user. The store already renames a corrupt file aside before it writes, but only prints a message to stderr, which a user of the control will not see. The store needs to hand out those renames, so I am giving platform::registry::Store a takeSetAside(Root) that returns each set-aside file once, for its own root. The control can then report every rename exactly once, even if several writes happen in a row.

In the control I want one helper that every writer passes its result through. It is a function in an anonymous namespace, told(control, written). It works out the root from the first backslash-separated part of pelmora::defaults::baseKey() using pelmora::registry::rootKeyFromName. If that name gives no root, it just returns written, because there is no file to name. Otherwise it shows an exclamation box for each set-aside file, with control.message(22) followed by the new name. If the write failed, it shows a critical box with control.message(21) followed by store.filePath(root). It always returns written unchanged, so the False answers stay the same. Using the control's message table means the text follows the control's language. Putting the helper around the call, not inside writeSection, keeps the defaults layer free of UI. writeChartRegistry still returns false with no message when there is no chart, since nothing was attempted.

Tests should pin down the following. A partial write shows exactly one "Couldn't save all the defaults in the registry: " message with the path. An unwritable store gives one message per writer. A corrupt file that was set aside is named once, in the chosen language. A fine write shows no box. Existing tests that expected silence need updating.